Scripts cannot yet install a second, independent instance of an MSI product. There is no working "Transform Instance" command: today the engine never gives a run a product identity it can change, so a script cannot take new product and revision codes and have everything that depends on them follow along. The command should be available in ordinary runs. After it runs, the product-identity variables should reflect the new codes. That way, side-by-side installs of the same package are possible without clashing with the existing installation.

At present the run setup copies only the script's product code into RunState as script_product_code. The BootStrap phase is an empty pair of trace markers. Nothing defines product-identity variables from a state that could later change, and the EngineServices handed to commands have no access to the installer package or to a GUID source. So a command that renews the instance has nothing to work on.

I plan to seed the run's instance state with the script's product and revision codes, next to the existing product code copy. I'll add a Bootstrap member that calls msi::DefineProductIdentity on the variable store with that state, and call it inside the BootStrap trace block. When statements run, I'll build an msi::InstanceContext from the instance state, the engine's guid source, the startup installer package, and a callback that runs Bootstrap again. A pointer to it goes into services.instance, and the engine constructor registers the instance commands. Routing re-definition through a callback keeps the rule that derives variables from the identity in one place; the alternative of having the command set each variable itself would let the two paths drift. The services field defaults to null, and it stays null where no context is provided, such as the command test fixture. The instance commands will probably need to handle that case, and that still needs a look. The context is a local object in the statement loop's scope, and its lambda captures this, so nothing may hold onto the pointer after the loop returns.

Tests should check that the identity variables exist after bootstrap and carry the script's codes. After a transform, they should hold the new codes from the guid source. The command fixture should also cover a null instance.